The history queries for event histories, accident masters and accident details all fetch with SELECT * and then read each field by its position: column 1 is the ID, column 2 the name, and so on. This only works while each table keeps the column order the code assumes. If a column is added, dropped or reordered, values land silently in the wrong fields. I want every history query to name the columns it actually reads, and each field to be read by column name, not position. The statement-text tests should expect those explicit column lists.

Right now the accident master recordset builds its selects as plain text: "SELECT * FROM Accident_Master", the same with "where Accident_Name=" and a quoted name, and the two Accident_History selects filtered by Accident_ID or ID. The event history queries follow the same pattern. The readers then call CRecordBinding::Take with fixed positions, 1 to 4 for events, 1 to 3 for masters and 1 to 12 for details. Nothing connects those numbers to the schema, so the readers depend on the table's physical column order. A schema change would not fail. It would just fill the wrong fields.

My fix is to make each recordset type, CEventHistoryRs, CAccidentMasterRs and CAccidentDetailsRs, own its list of columns. The select comes from that list through Columns.SelectFrom(table), and the reader looks up each position with Columns["Name"]. The SQL and the binding then share one source. I could keep SELECT * and look up indices from the result's record by name at runtime. That would stop the misreads but still drag every column across, and the mismatch would only show up at read time. I could also just spell out the columns in each query string, but that is a second copy that can drift away from the Take calls. Declaring the columns once and doing the name lookup at compile time, which the constexpr reference suggests is possible, means a typo in a column name should fail to build and never reach the database.

The filters and predicates keep their text: "where Accident_Name=" plus the quoted name, "where Accident_ID = " plus an int, "where ID = " plus an int. They are now appended with .Sql(...) after SelectFrom. So the generated statement becomes "SELECT <cols> FROM <table> " followed by the where clause. There is exactly one space between the table and "where", because the leading space in " where" supplies it and SelectFrom appears to emit no trailing space. I need to check that SelectFrom actually ends without a trailing space, or the statements will differ by whitespace. The unfiltered selects end right after the table name, so their expected text has no trailing space.

The column order in each list follows the struct fields: Event_ID, Event_Name, Event_Description, Event_Probability; Accident_ID, Accident_Name, Description; and ID through Name for Accident_History. The model store queries for System, Hazard and Event get the same treatment in their own recordsets, so their statement-text tests change too.

In this test file I will add one expected prefix string per table. Each is written as the statements produce it, with its trailing space. For the GetEventHistories and GetAccidentMasters rows I use the trimmed form, and for the filtered rows I append the where clause. The tests should pin down the exact column list and order, the single space before "where", and the absence of a trailing space on the unfiltered statements. That way any drift between the declared columns and the emitted SQL shows up.